The modes benchmark report gives throughput, latency and CPU figures for each forwarder, but nothing says how busy the machine was during the run. A noisy host can quietly skew every number. The report should record the machine's one-minute load average at the start and at the end of the measurements. It should also explain what a "-" in the under-load columns means.

Right now `modes` runs every forwarder through the bulk, round-trip and new-link measurements, and only those with `loaded` set through the under-load one. It then writes a header that describes the method, followed by the table. Nothing in the header tells a reader whether some other process was competing for CPU, so two result files can't be compared fairly. The header also says nothing about rows that show "-" in the under-load columns. A forwarder built with `loaded` false probably never gets those cells filled.

The simplest signal is the kernel's own figure. I'll add a small helper that opens /proc/loadavg and returns its first whitespace-separated field, which is the one-minute average, as a string. I keep it as text instead of parsing it to a double, because it is only printed. I take one reading just before the per-forwarder vectors are set up, which is after all forwarders are declared but before any run. I take the second reading while the header is being written, which is after everything has run. Printing both as "start / end" shows a drift across the run. If /proc/loadavg can't be opened, the stream fails quietly and the field comes out empty. That is acceptable for a report line, and it does not abort the benchmark. I'll also append the note about "-" to the under-load description. A check should confirm that the header line appears with two values separated by " / ".